The application's identity (organisation name, domain and application name) is set by three separate calls written out in main. These values decide where user settings are stored. Anyone who starts an application object has to repeat them exactly, or settings end up somewhere else. The identity should be set in one place, next to the branding values it comes from.

At the moment, main builds the QApplication and then calls setOrganizationName, setOrganizationDomain and setApplicationName itself. It passes values from BrandingUtil's getters. The getters are the source of truth for the branding strings, but the knowledge of which Qt properties they feed sits outside the branding code. That knowledge matters because these three properties set where QSettings looks for the user's settings. Any other entry point that makes an application object, such as a tool or a test harness, would have to copy those three lines. If it missed one, it would quietly read or write a different settings location.

I am adding a static BrandingUtil::SetApplicationIdentity that makes the three calls, and main will call it right after it constructs QApplication. Inside, I use the QCoreApplication statics rather than the QApplication ones. That way the branding file only needs QCoreApplication, and the method would also work for a non-GUI application object. The header comment should say it must be called after the application object exists, as main already does. A test should construct an application object, call the method, and check that organizationName, organizationDomain and applicationName on QCoreApplication equal the getters' values. Other entry points that create an application object probably need a look to see whether they should call it too.